The revision-1 card test helpers duplicate production logic. They hard-code the card's device interface path as a literal string. Their show-versions helper repeats the dialog's version calculation: the table lookup by flavour and card type, the up-to-date comparison and the status clear. If the dialog changes, the tests keep passing against a stale copy. The bank-filling expectation also repeats the image layout loop by hand. The helpers should rely on the real dialog and simulator code, so the tests check what users actually see. Separately, the generic test suite names need distinct prefixes so they cannot collide with other suites.

Today `show_versions` rebuilds the dialog's version logic inside the test header. It scans six card-type columns, takes `rev1_version_table[driverkit_flavour ? 0 : 1][c]` for the matching type, and sets `new_version`. It then sets `current_version` from the identity's firmware version and `up_to_date` from a `>=` comparison, and finally calls `update_status_clear()`. Any test that trusts this helper is testing a private copy, not the dialog. The fix is to call the dialog's own routine, `dlg_show_versions(selected_index)`, from "ui/dlg.h". Before the call I set `dlg_card_identified = 1`, so the dialog treats the open card as identified. I still need to confirm that the dialog routine covers everything the copy did, including clearing the update status. I also need to check that `selected_index` refers to the open card in every test that uses the helper. The comment becomes generic, because the helper no longer knows about revision 1 specifically.

`CARD_PATH` is a literal PCI interface string that encodes vendor, device, subsystem and interface. The simulator probably already builds these paths, so I will use `sim::card_interface_path(sim::PATH_MAKER_5A21, 1)`. That keeps the test and the simulated card from drifting apart. The helper returns a string, so the constant becomes an `inline const std::string` and the header needs `<string>`. Two things need a look. First, every caller that used `CARD_PATH` as a `const char*` now needs `.c_str()`. Second, this is a dynamically initialised inline variable, so nothing may read it during static initialisation before `sim`'s own data is ready.

`put_image` writes the image downward from a bank's top into `card.array`. `expect_bank` repeats the same loop against a plain byte vector. I will add an overload of `put_image` that takes the flash vector, and make the card version forward `card.array` to it. `expect_bank` then calls that overload after filling the bank with 0xFF and before copying the 16 user bytes. The order matters: the user bytes at `base + 1` must still overwrite what precedes them, exactly as now. The index arithmetic stays `bank * PFLASH_BANK_SIZE + PFLASH_BANK_SIZE - 1 - i` over `PFLASH_IMAGE_SIZE` bytes, so the layout does not change.

Outside this header, I am renaming the suites to carry a `Pflash` prefix: `WholeUpdate`, `Interrupted`, `PowerLost`, `Update`, and `Rev1Bootable` (which becomes `PflashBootable`). This probably lets them share a binary with suites for other card paths without name clashes. Any filters or scripts that select tests by the old suite names will need updating, and that still needs checking.

For tests, the existing update and interruption suites should pass unchanged, since the expected flash contents are built the same way. The version-display tests should pin `new_version`, `current_version` and `up_to_date` for each card type and both flavours. That includes a card whose firmware equals the table entry, so the `>=` boundary is covered, now through the real dialog path. One test should also confirm that the simulated card opens through the computed `CARD_PATH`.